The check list header currently bundles three separate things: the list widget itself, the small window that shows an over-wide row, and the shared "Select all / Unselect all" menu, plus a free accessibility installer. Anything that only needs the list drags in the menu and its QMenu/QPointer/std::function baggage. The controls should be split so that each piece lives in its own header, and users who need the menu include it explicitly. Behaviour must not change.

Today CheckListBox.h declares CheckListRowHint (a QWidget that repaints one row over the list), CheckListBox, CheckListMenu (the QMenu that attaches to a list, with SelectAllAction, UnselectAllAction, PopupComponent and the OnChecksChanged callback), and InstallCheckListAccessibility. CheckListBox owns a std::unique_ptr<CheckListRowHint>, so that type has to stay complete for the list, which is why I keep the row hint reachable by including its own header from here rather than forward-declaring it. The menu, by contrast, is only used by pages that offer the context menu, so I move it out and stop including it from the list header altogether. The accessibility installer goes out of this header as well; where it ends up still needs a look.

The consequence is that every file using CheckListMenu must now include its header directly; the dose-table page source is one, and other callers probably need the same line, so I grep for CheckListMenu and InstallCheckListAccessibility. The row hint header needs only a forward declaration of CheckListBox, since the hint holds a pointer back to its list. Includes that QMenu, QPointer or <functional> brought in may now be missing for some users, and moc must still see both Q_OBJECT classes in their new headers. Tests should pin down that the menu still attaches, that select/unselect still fire OnChecksChanged, and that lists with fewer than two rows get no menu.